When the connection to the server drops while the managers' "fill all budget units" action is being committed, the user is probably told the wrong thing, possibly that nothing was saved, even though the server may already have written the rows. The form does not read its result back before the action can be run again, so a wrong message invites a duplicate fill. The wanted behaviour is that a lost commit answer here is reported as unconfirmed, telling the user to check the list for the units before registering them again. Tests must cover this.

The lost-answer tests already cover saving and deleting a political agent. They work by arming a commit gate. A trigger on TCEPI_AGENTEPOLITICO sets the AGENT_SAVED context variable in the user transaction, and the transaction-commit trigger COMMIT_WAITS then updates COMMIT_GATE, which is where the relay can cut the answer. The statement hook records how many client bytes had gone out when the write was sent, but it only matches INSERT, UPDATE or DELETE statements that begin with the quoted agent table name. The managers' fill-all writes to TCEPI_GESTOR, so today none of this machinery triggers for it.

The managers' fill-all differs from the agent save because nothing reads the outcome back before the user can run it again. If the commit answer is lost and the user sees something like "Nada foi gravado", the likely next step is another fill. That would duplicate the manager rows the server has probably already committed. The message needs to say the outcome is unknown and point at the list. I expect the fix itself lives in the managers' form and its error handling, which still needs a look. Here I pin it down with a test.

To get there, I add an AFTER INSERT trigger on TCEPI_GESTOR that sets the same AGENT_SAVED variable. That way the existing commit trigger gates these commits as well, and I avoid writing a second gate. I widen the hook to fire on any INSERT, UPDATE or DELETE whose text contains either table name. Using contains instead of a quoted prefix also catches statements that name the table unquoted or after a schema-free prefix. This is a broader match, but only the write statements matter for where the cut happens, so it is acceptable.

The fixture's openThroughTheRelay both attaches the connection and builds a TFrmAgPolitico. The managers' test must not open the agents' form. I split out an attach step that starts the relay, shares the database, attaches through the relay and sets the lock timeout. openThroughTheRelay then calls it under ASSERT_NO_FATAL_FAILURE and goes on to build and show the agents' form, so the existing tests keep the same path.

The new test seeds one company, two units with their CODLO values, and one DESDIS line per unit, so the fill-all has exactly two units to cover. It also creates an agent. It then opens TFrmAgPoliticoGestorUnidade over the relayed connection, clicks insert, types the agent code, runs the exit handler and sets the start date. It pre-answers the confirmation with Yes and clicks btnPasta2 with the answer lost.

The test pins down four things. No database error is raised. The last message starts with the unconfirmed wording about the Unidades Orçamentárias and the advice to check the list before registering them again. No message anywhere contains "Nada foi gravado", which also covers an earlier wrong message followed by a correct one. TCEPI_GESTOR holds two rows, which shows the server really did commit and that "unconfirmed" was the truthful thing to say.